The SSE2 and AVX2 versions of CopyFieldLines are only a per-line copy, and libc's memcpy already runs that with the widest vectors. The hand-written loops run no faster and sometimes slower. We want the line copy to stay on the scalar memcpy path at every CPU level, and to stop carrying and testing code that gains nothing.

CopyFieldLines_sse2 and CopyFieldLines_avx2 copy each odd line onto the even line above it. The SSE2 loop steps 16 bytes at a time. The AVX2 loop steps 32 bytes and finishes with at most one 16-byte step. InitEngineDspX86 installs them over the scalar copy_field_lines. The scalar copy is memcpy per line, and libc already picks wide vectors for that. So the twins only add code. The AVX2 loop measured 0.7x to 1.0x against memcpy. Tuning the loop further would only compete with libc, so I drop both twins. Their prototypes in the header go too, leaving a note that the copy stays memcpy. The file comments get a similar note.

With the twins gone, copy_field_lines stays at the scalar reference at every level. The Frames check demands that each dispatched kernel differ from the reference, so that check has to exclude the line copy now. The checkasm copy test, which compares the twins to the scalar version and benchmarks them, goes away along with them. The luma and chroma checks stay.